The tree listing falls short at the file system's edges. A chain of thousands of nested folders with a file on every level should list every file and folder row with its full path, under both folder enumerators. Folders whose full path is longer than 4,096 bytes should still give every column: hashes, file reference number and owner. A low open-file limit should not lose digests. When the limit is too low to work at all, each file that cannot be opened must be reported by path, and the run must not end as a success.

The fault-suite CLI tests already cover a 10,000-level chain that has one `leaf.txt` at the bottom. The `remove_deep_tree` helper cleans that up: it opens the chain of `d` folders through file descriptors, unlinks `leaf.txt` in the deepest one, then removes each `d` from its parent on the way back up. A chain with a file on every level breaks this. Every `d` but the deepest still holds its own `f`, so removing it as a folder fails and the temp folder is left full. I make the helper unlink `f` in every opened level before the folders are removed. On the existing tree that call finds nothing and changes nothing.

The walk itself is changing. `PrintLevel` is becoming an explicit stack of levels torn down deepest first. File access is moving to openat/statx relative to a folder, so it no longer depends on the length of a full path. Each of these needs a test that would fail on the old code. A chain with one file per level is harsher than a single leaf, because every level both yields a row and descends. I use 3,000 levels and four cases: the default enumerator and `/UseLegacyEnumerator`, each once plain and once with `/A * /MINLEVEL 1` so that folder rows with a trailing slash appear. The expected set of `FullPath` rows is built level by level. I compare the row count separately from set equality so that duplicates show up too.

For long paths I use twenty nested folders whose names are 255 bytes each, with a distinct `f.txt` on every level, so the deepest paths run far past 4,096 bytes. I want the expected values to come from independent sources, not from the tool. The content goes into a short-path copy that md5sum and sha256sum read. The inode comes from fstatat relative to the open folder descriptor. The owner comes from `id -un` on the uid. `PathLength` should be the running length plus five for `f.txt`, with each level adding 256 bytes. The fixture's own removal probably cannot cope with such paths, so the test takes the chain apart itself through descriptors, deepest first.

The open-file limit matters because the walk, its read-ahead, the hashed files and the digest library all draw on the same descriptor budget. I run a listing of 2,000 small files spread over 100 folders once without a limit. I first check that this baseline has no empty cell, then rerun it under `prlimit --nofile` at 8, 16, 24, 40 and 64. Each run must exit 0, print nothing to stderr, and produce rows identical to the baseline.

A limit of 5 is too low to work, and there I want failure that is not silent. The exit code must be non-zero and at least one message must appear. Every row with an empty digest must have its path named in stderr followed by " at path". Every message must carry "Caught Error EOSError: The system cannot open the file: ". I do not pin down which files fail, because that depends on ordering.

These tests rely on `prlimit`, `md5sum`, `sha256sum` and `id` being on the test hosts, and on the `list` helper accepting a command prefix as its second argument. Both probably hold already, but they need a look.